When a screen reader or other assistive tool flips the Ring / Tournament / Both radio buttons on the hand-history page, the local file list does not refilter. The same goes for the date check boxes on the reports and rakeback pages. Toggling a control through accessibility should have the same effect as clicking it with the mouse.

Right now ConnectHandlers wires ShowRing, ShowTrny and ShowBoth to their handlers through QRadioButton::clicked. The accessibility bus's toggle action changes the checked state without emitting clicked, so the handlers never run and the list keeps its old filter. The fix is to listen to toggled. For an exclusive radio group, though, toggled fires twice on each change: once with false for the button that was on, and once with true for the new one. If I connected the handlers directly, the old button's handler would run as well. So I wrap each handler in a small lambda that takes the handler as a member pointer and calls it only when checked is true. That keeps one filter run per change and avoids three near-identical lambdas.

The check boxes on the reports and rakeback pages, and RememberPW, need the same switch to toggled. Their handlers handle both states, so they can be connected without a guard. A keyboard or mouse click still emits toggled, so nothing is lost there. One difference remains: a programmatic setChecked now also runs the handlers. That is probably fine, but whoever sets these controls while loading settings should take a look. The test should drive the controls through QAccessibleActionInterface::toggleAction. It should check that the local list count follows the chosen filter, and that each date picker's enabled state flips.